At small block sizes, kerrion-meter's csv and jsonl output costs more than the metering itself. Every record is built from many temporary strings, and standard output is flushed after each block. Records should be cheap to produce and still reach a reader promptly, within a short bound.

Right now CsvRecord assembles each line by concatenation. CsvFields returns a fresh string for each group of eight values, and FormatNumber runs snprintf with "%.9g" into a buffer and then builds another string. LevelOutput::Block flushes stdout after every record. A record holds dozens of numbers and there is one record per block, so the allocations and the write call per block dominate. In the header I'm declaring WriteCsvRecord, which fills a caller-owned string so it keeps its capacity from one record to the next, and AppendNumber, which appends the same text FormatNumber returns. FormatNumber and CsvRecord stay as thin wrappers, so existing callers and the JSON path keep working.

Numbers are converted with std::to_chars in general format at precision 9. It needs to match %.9g, and non-finite values still print null. Flushing becomes time-based. The first unflushed record starts a kRecordFlushMs clock. The run loop calls FlushDue, and it shortens its message wait through WaitLimitMs so a quiet stream still flushes on time. Finish clears the pending state.

A test should compare AppendNumber against snprintf "%.9g" for awkward values: exponents, negative zero, and ±inf and NaN should give null. It should also check that WriteCsvRecord, when it reuses a string that already holds a longer record, gives the same text as CsvRecord, with or without R128.